The agent's event reporter treats every failed send the same way. An event the API rejects for good, such as a 400 or a 422, is retried over and over, and a single shared back-off means one event type the API keeps failing holds back every other type. Only answers that may succeed later (no answer, 408, 429, 5xx) should be tried again. A refused event should be dropped with one warning naming its type and the status, and nothing queued behind it should wait. Back-off should apply to each type separately. A final flush should still try every kept event once.

Today SendEventToAPI returns a bool. Any reply that carries an error logs "error sending event to API" and counts as a failure. Reporter::Send then grows one shared backoff_ and sets one retry_at_, and a success resets both. This one value is the root of both problems. A permanent refusal and a transient outage look the same, so a 400 is retried for the life of the process. And because the back-off belongs to the reporter as a whole, a single event type the API keeps answering with 503 stalls every event behind it, whatever its type.

I want three outcomes in place of the bool: taken, retry and refused. Classify decides from the reply. A 2xx is taken. 408, 429 and anything from 500 up are retry. Every other status (3xx, the rest of 4xx) is refused. A reply with no response is retry if it carries an error and taken if it does not. For a refusal, the warning keeps the existing "error sending event to API: …" prefix and adds that the API refuses the quoted type and the event is dropped. That way a single grep finds every send failure, and the new text tells the two cases apart. I also considered retrying all 4xx a few times before giving up, but a refusal will not change on a later try, so I settled on one line and an immediate drop.

The back-off moves into a map keyed by event type. Each entry holds its own step and retry_at, and Resting(type, t) says whether that type must still wait. On a retry outcome the type's step doubles from kFirstRetry up to kMaxRetry. Before the first tick there is no clock yet, so retry_at is Time{} and the first tick tries again. I capture the type before calling Create, because Create may change the event. When a type that was backing off gets any answer, its entry is erased and every other type's retry_at is cleared, since the API is evidently back. Their steps stay, so they resume from where they were if they fail again. Keeping one global back-off and merely skipping refusals would fix the first problem but not the second, so I go per type.

The edge cases need care. A refused coalesced event must count as sent, because the API did answer, so the next event of that type still waits out the quiet period. Within a type, order must hold: a later event of a failing type waits behind the first one, and other types go at once. The final flush must try every kept event once, past failures and regardless of back-off. SendKept, and whatever checks Idle, probably need rework around HasKept and Resting to support this, and I still need to look at how the flush loop stops today.

For tests, a table pins Classify: 0, 200, 204, 301, 400, 401, 404, 408, 409, 422, 429, 500, 502, 503 and 599. A StatusByType fake answers each type with its own status, so one test can check that a refused 400 or 422 is tried once, logged once per event with the status text, never reported as "could not be sent", and does not delay "restart". Another test holds "restart" at 503. It checks that "restart 1" is tried at 0, 1, 3, 7, 15 and 31 s (six tries), that "restart 2" is never tried, and that the other types are taken. It then checks that a flush tries "stale 2", "restart 1" and "restart 2", and that after recovery the reporter is idle.

The existing outage test's bound of eight total tries no longer fits once back-off is per type. I'll count tries per message instead: four types, each tried at most six times in the minute (1, 2, 4, 8 and 16 s steps).